The reader has no way to move bookmarks and notes between installs or machines. Someone who wants to bring in an exported file has to start the reader and go through the menus by hand. There is also no print menu in the running reader. It should be possible to start the reader with `--import FILE` so the export is merged in once the reader is up, and the print entry should be available from startup.

Today `main` parses `--zoom`, `--script`, `--page` and `--install`. It builds the `ReaderApp`, lets it hand over to an already running reader when one holds the folder, and then shows the requested page. Nothing on the command line touches user data. The shell now gets export, import and backup actions. The user-data menu is attached from the `ShellView` constructor, and the automation script gains `import`/`export` verbs. So what `main` needs is a thin hook. I add an `import` option to the parser with a `FILE` value and document it in the header comment. After `InitInstance` succeeds, I call `ImportUserDataFile` on `*reader.Shell()`. I put it there and not earlier because the stores only exist once the shell is built. Doing it after a handover would be wrong too, since that path already returns.

Running it after `ShowPage` keeps page display independent of import. `ImportUserDataFile` takes an error string, and I leave that error unreported from `main`. I expect the action to surface its own message in the UI, though I still need to confirm that. Print is not attached from the shell. `AddPrintMenu(reader)` needs the app, so it also goes in `main` right after initialisation. A test should cover that `--import` merges an export into a fresh folder and that an unreadable file leaves the stores intact.